When the server's state machine starts a scroll turn, the controller tries to advance it straight away so that every machine matches each frame. That catch-up is fragile and depends on turn bookkeeping and the story overlay. A turn should instead advance only through the normal per-frame tick and still end alike on every machine.

Right now `local_setScrollDirection` sets `scrollAngle.to` and resets `t`. Then, if `scrollStep.passedInThisTurn()` and the root (cast to `MyRootObject`) has no context overlay, it ticks `scrollAngle` by `scrollStep`'s time and dt and copies the value into `scrollDirection`. That makes a presentation setter depend on the turn's step record and on the root's overlay state, just to get the server to match its clients in the same frame. I'd rather drop the catch-up entirely. The turn then takes its first advance in the controller's next tick on the server, while a client, which gets the call before its own frame, advances in that frame. The server trails by one frame's advance but reaches the turn's end just as the clients do.

With the catch-up gone, `scrollStep` and whatever records it in the controller's tick probably go too, along with the `NetRoleBase` include if nothing else needs it. The presentation test has to be rewritten around the new behaviour. It should check that the clients match each other every frame, and that `scrollDirection` equals `scrollAngle.value` on every machine. It should also check that all machines stand alike once `t` reaches 1. Finally, a story overlay set in the turn's first frame should hold every machine at the start until it clears, after which they turn together.